Today the welcome window, the one used to change or add a player, can only be closed by signing in with a name. A player who opens it from the menu and then decides not to switch is stuck. Pressing Escape, or the window manager's close, should leave the current player unchanged and change nothing on disk. At the very first start, when nobody is signed in yet, the window should still wait for a name.

Right now FrmWelcome::Form_QueryUnload refuses any close the player makes, so only a name that signs in closes the window. The program's own unload still goes through. That made sense for the first start, when the program needs a player. It is wrong when the window is opened again over a running game: Escape, which closes every other dialog, does nothing here. I don't want to add a separate Cancel path. Instead I'll keep one rule in Form_QueryUnload that depends on whether a player is already in force. In Form_Load I record the name being signed in as nameAtLoad_. If that is empty, the player's close stays refused. If it is set, the window unloads and nothing is read or written.

The edge cases are the things a player can do before pressing Escape. They may pick another name in the combo box, or type a refused name and dismiss its message box. Neither should change LastPlayer, PlayerName, CurrentProfile or NumPlayerNames. A test should cover three things. At first start, Escape is ignored and a typed name still signs in. With a player in force, the window goes for each of those paths. The preferences file stays byte-for-byte the same.